The Configuration menu command and the Configure Toolbar menu item in the main window only tell the user that the command is not available yet. Both should open the configuration dialog, each on its own page. Accepted changes should be saved and take effect at once, so settings can be edited from the window.

Today ConnectActions puts acConfiguration and miConfigureToolbar in the long list of actions wired to CommandNotAvailable. Users therefore cannot reach the settings from the window. The window now has a ConfigurationCommand(int Page) that opens TfmConfiguration on a given page. On OK it saves and applies the settings. It runs the association upkeep only when the associations page was shown. In interactive mode it also rebuilds the toolbar and columns and redisplays an open archive. So I take both actions out of the unavailable list and connect each to a lambda that calls ConfigurationCommand. The general configuration command gets page 0. The toolbar item gets page 1, which is probably the toolbar page, and I should check that against the dialog's page order.

I use lambdas because the slot needs the page argument, and QAction::triggered carries only a bool. The two actions could share one slot, but then the toolbar item would open on the wrong page. A test should pin down that each action opens the dialog on its page. It should also confirm that Cancel leaves the settings untouched and that OK applies them.